The PDF export benchmark measures its plain-read baseline with a single timed read of the book file. On a noisy machine, that one sample makes the ratios it reports jumpy. Other benchmarks already take a median over several runs. The command-line handling of book counts and --quick is also copied across several benchmark programs. I want a steadier baseline and one shared way of picking counts, with the same behaviour as today.

Right now run() restarts the timer, opens the book with QFile, calls readAll, keeps the size as bookBytes, and times that one pass as readMs, clamped to at least 0.001. One cold read is a poor baseline, because cache state and scheduling noise go straight into the figures. The duplicates and CSV benchmarks already take a median of reads through medianMs. I'll move that lambda into the shared helper header as plainReadMs(path, runs = 3) and call it from here. The byte count then comes from QFileInfo(book).size() instead of the read buffer, which needs the QFileInfo include. A local copy of the median logic would just add another duplicate. The out-file write timing stays the same.

main() has the same argument loop as the other GUI benchmarks. Counts come from positive integer arguments, otherwise {10000} with --quick, otherwise {10000, 100000}. I'll pull that into benchCounts(argc, argv, quick, full) and pass this program's defaults, so behaviour is unchanged. Non-positive and non-numeric arguments are still skipped. To check, run the benchmark with no arguments, with --quick, and with an explicit count, and compare the chosen sizes and the reported bookBytes against the current output.